Each place that releases the GIL for long number-theory work repeats the same steps by hand: release, build a keep-going check, run, re-raise. Some then dereference an optional that is empty when the work stopped early. I want one shared, consistent way to do this.

Today, `take_passing`, `get_prime_position` and `rho_result` each open an `Unlocked` scope, run the work and call `raise_if_failed()`, and the first two wrap `unlocked.keep_going()` in a lambda. Afterwards `get_prime_position` and `rho_result` read `*position` or `*d`. Those optionals are empty when `keep_going` stopped the work. That is only fine if `raise_if_failed` always throws in that case. I add a small template next to `Unlocked`. It opens the scope, hands the work a `keep_going` callable, calls `raise_if_failed(loc)` and returns the work's result as a plain value once the GIL is held again. `loc` defaults to `Loc::current()`, so errors probably point at the caller, not the helper.

A template is used rather than a method on `Unlocked`, so the scope is always closed in the same order. `get_prime_position` and `rho_result` now collapse the optional with `value_or(0)`. In `take_passing`, the lambda returns `!values->exhausted()` to drive a `for` loop. With `release` false, the work still runs, just with the GIL held. Tests should check three things. A handler raising during a long count surfaces as an error. Positions and rho factors are unchanged. The `take_passing` loop still ends on exhaustion or when `take` declines.